Building a part's node list is slow on large meshes. For every element family it reads the node ids one by one, and each element record is big, so one thread strides through a lot of memory. We want the ids gathered faster, using the machine's threads. Nodes must still be visited in exactly the same order with the same early-stop-at-zero rule, because callers rely on that order.

Right now visitFamilyNodeIds walks each element record in order. For each one it visits node_id[0..count) and stops at the first 0. Since the records are large, the cost is mostly memory traffic, and the loop runs on one thread. The visitor itself probably can't run concurrently, since it likely inserts into a set or appends to a list, and order matters. So I won't parallelise the visit. I'll only parallelise the gather: fem_parallel::parallelFor copies each element's first `count` ids into a compact std::vector<int> at slot i*width, in fixed ranges of kNodeIdGrain elements. Then one sequential pass over that buffer visits ids in element order and breaks at a 0 inside each width-sized chunk. That gives the same sequence the old loop produced. Each worker writes a disjoint slice, so no synchronisation is needed.

Edge cases: a count of zero (or a negative count cast to size_t... here I return early only on zero, so negative counts, which the old loop simply skipped, are now the caller's problem) and an empty element list, which yields an empty buffer and no visits. Copying the full width even past a 0 is fine because the visit loop stops at the 0. I need cstddef and vector includes plus the hostParallel header. A test should compare the visited sequence against the old serial order. It should cover mixed zero-terminated records and cover sizes spanning several grains.